The make path can currently fetch missing patches: a plan can wait on a download, and `--make --download` starts a fetch helper. We want making to use only the patches already in the patches folder, with no fetch step at all. That keeps planning and making simpler and more predictable.

Today `planMaking` can return a plan whose hold is `Hold::Fetch`. That plan lists what to download in `toFetch`, with each file's target under `patches/` and a total byte count, and marks the step as `PatchState::Fetchable`. Once the file arrives, `planAgain` decides the plan again and the step becomes `PatchState::Present`. The test AFetchFillsThePlanAndItIsDecidedAgain covers that whole cycle. A command-line test also checks that `--make --download` in a read-only folder refuses and never runs the fetch helper. Once fetching goes, neither check describes real behaviour, so both come out.

Probably the planner also loses the fetch hold, the `toFetch` list, the fetchable state and possibly `planAgain`. The `--download` option needs a look too. A missing patch should then be reported only through `why`, and the ordering test still checks that `ready()` matches an empty `why`. The read-only test keeps its `--list` check and its final check that the folder holds only `mine.wad` and `patches`.